The command-line tools each clean up library objects in their own way. There is a local guard that works only on untyped DOM nodes and needs casts. There are per-file unique_ptr deleters for XPath results and resolvers, lambda deleters for parsers and serializers, a hand-written Project destructor, and a selectFirst whose caller must remember to dispose of the result. I want one typed way to hold anything the library hands out, used everywhere in the commands. The cleanup rules should be easy to follow and hard to get wrong, and what the commands print should not change.

Today the shared header defines its own Owned guard. It holds a bare DOMNode pointer and calls dom::dispose on it. Project keeps a raw DOMDocument pointer and releases it in its own destructor. selectFirst returns a raw node and says in its comment that the caller must end it. Elsewhere, query/save/write declares ResultDeleter and ResolverDeleter and wraps parsers and serializers in unique_ptrs with lambda deleters. The shell repeats ResultDeleter. Its select also returns a raw node that callers wrap by hand. The events command wraps elements in the node-only guard and then static_casts fresh.node and added.node back to DOMElement for every setAttribute, and calls dom::dispose directly on what removeChild returns.

The cause is that the guard knows one type and one way of ending. Every other kind of object got its own deleter. I will use the library's typed owner from DOMKw/dom/Owned.hpp instead of growing the local struct. It already knows how to end documents, nodes, XPath results, resolvers, parsers and serializers, so one template replaces all of the pieces above. Project then keeps its document in it and loses the explicit destructor. I still need to check that the owner ends a document the same way ~Project does now. selectFirst returns the owner, so ownership shows in the signature instead of a comment. The shell's select and target do the same.

There are edge cases. selectFirst with no expression returns an empty owner, and the shell tests `current` and `!node` on owners, so the empty state and the boolean test have to behave like null. Destruction order matters. Node guards must go before the Project that owns their document, and I will say so in Project's comment. In events, the guard on the removed node is declared last, so it ends first. The appendChild result still needs one cast to DOMElement, but the cast moves to the spot where the node arrives instead of every setAttribute call.

The other command files need their includes switched from Object.hpp and their guards converted; the shell's ls loop is next. For tests, the output of query, save, write, events and the shell should match what they print today. That includes events deliveries and the "selects no node" error. A run under a leak checker would confirm that nothing is ended twice or missed.